The trailing comments on the WmConfig fields do not line up. Five of them start two columns before the comment on daemonIdleTimeoutSecs. This looks like hand-edited code that the formatter would rewrite. The struct should match what the project's formatter produces, so that later formatting runs do not show stray whitespace churn.

Today the comments after topologyUrl, schemaUrl, mockTopologyPath, mockSchemaPath and refreshIntervalSecs sit in one column. The comment after daemonIdleTimeoutSecs, the longest declaration, starts two columns further right. The formatter aligns consecutive trailing comments to a shared column, so the fix is to move the five shorter comments right to match. Shortening the last one would not hold up, because the longest declaration sets the column. The comment text, field names, types and the 3600 default all stay exactly as they are. Behaviour does not change.

The same drift probably exists elsewhere. The parse_config loop, the Request and SkillWriteReport structs, the remove_skill_dirs condition, a WmFs test and WorkloadSnapshot also need reformatting, so I handle them together as one whitespace-only sweep. No new test is needed. The check is that the existing tests still pass and that rerunning the formatter changes nothing.